The curve-tracing code owns several plain conversion helpers that have nothing to do with tracing: scanning a bivariate polynomial for its largest X and Y exponents, building its dense coefficient matrix, swapping its two variables, turning an integer matrix into an interval matrix, and turning a list of rational roots into a vector of intervals. Other curve code cannot reuse them without pulling in the tracing header, so it keeps its own copy of the degree scan. These helpers should live with the other conversions and be shared, with behaviour unchanged for existing callers.

Today `max_degs`, `smp_bz_2_mat_bz`, `smp_bz_swap_vars` and `mat_bz_2_ibfr` are defined in the tracing source and declared in its header. A file-static `tci_points` fills an uninitialised `vect_ibfr` with one interval per root record. `test_func_2` calls it for each abscissa. Meanwhile `max_degs_smp` in the curve RUR code walks the terms itself. It reads the exponents through its own `curve_exp`, rejects any exponent at or above `INT32_MAX` with `QK_GC_TOO_LARGE`, and raises `*dx` and `*dy`. That is the same scan as `max_degs` with an extra bound, and it exists only because the shared one sits in the wrong module.

I will move the code rather than wrap it. The polynomial-to-matrix helpers go to the sparse-polynomial conversion unit, next to the other `smp`/`sup` conversions. `mat_bz_2_ibfr` and the root-list-to-vector conversion go to the general conversion unit, next to `list_rn_bz_2_list_vect_ibfr`. The latter gets a public name in the same style, and its body stays as it is. `max_degs` now takes a `const smp_bz *`, so the curve RUR code can pass its const polynomial. Because `pp_getdeg` takes a non-const `pp *`, the reads need a cast, as `curve_exp` already does.

`max_degs_smp` then becomes a call to `max_degs` on zero-initialised locals, followed by the `INT32_MAX` check and the update of `*dx`, `*dy`. This gives the same result as the per-term loop. An over-large exponent in any term makes the maximum over-large, and comparing the maximum against the caller's values matches comparing each term in turn.

Some things must not change. `smp_bz_2_mat_bz` still refuses `dx` or `dy` equal to `0xffffffff` before sizing the matrix, and still adds repeated monomials. `smp_bz_swap_vars` still returns early when the ring has fewer than two variables. It still builds a fresh `pp` per term, because a power product may be shared. The vector conversion still leaves `elts` null for an empty root list and allocates on `qk_default_heap`. `test_func_2` swaps heaps around the solve and restores the saved heap before calling it, so that placement matters and must keep following the heap in force.

Several other places change with it. The tracing header loses the four declarations. Its includes of `binrat_d.h` and `dup_sfp.h` move into the tracing source, which needs them itself. The conversion headers each gain an include of `qk_mat.h` for `mat_bz` and `mat_ibfr`, and the sparse conversion source includes `pp.h`. The curve RUR source includes the sparse conversion header. Any other file that reached these helpers, or `binrat_d.h` and `dup_sfp.h`, through the tracing header probably needs its includes checked. The functions use C linkage inside the existing `QK_BEGIN/END_DECLS` blocks, so the symbol names stay the same.

Tests should pin down a few things. `smp_bz_2_mat_bz` should give the same matrix as before for a polynomial with a repeated monomial. A swap followed by a swap should restore the original polynomial. `max_degs_smp` should still fail with `QK_GC_TOO_LARGE` on an exponent at `INT32_MAX`, and should otherwise keep a caller's larger starting value. Converting an empty root list should give `dim` 0 and null `elts`. A full `test_func_2` run should produce the same abscissae and ordinate vectors as before.